In the grid games Gaps and Maze, the hint describes moving a card onto a gap as if it were a pile, which reads wrong. A card goes into an empty cell. The hint should say which card to move and name the gap it goes into, so players can follow it.

The hint text for these games probably comes from a shared formatter that every game uses. That formatter phrases a move as putting a card "onto" its destination, which suits tableau piles but not the empty cells of a grid. I still need to find where hint() builds its sentence and check how it knows the destination is a gap. The fix is to phrase a move into an empty grid cell as "Move the <card> into the gap ...". I prefer keying this on the destination being an empty cell in a grid layout rather than on the game's name, so Gaps and Maze both get it without a separate case for each. Other games must keep their current wording.

For the test, I create "gaps" and "maze" with seed 1, start the clock, and ask for a hint. It should begin with "Move the " and contain " into the gap ". I check only these fragments, not the full sentence, so the test doesn't depend on which card or cell the seed produces. I'll also update the file's opening comment to mention hints.